Several test files for the resize engine, and at least one engine source file, do not match the project's clang-format style. Lines run past the column limit. Short `if`/`else` bodies sit on one line in some places and are split in others. Backslash-continued macros have their continuation characters padded to a width that differs from what the formatter produces. One header is not placed first in its own source file. The result is noisy diffs and failing format checks. The goal is to bring these files into line with the formatter and change no behaviour.

The fixed-tap test file declares the per-level kernels (FixedRowH4, FixedRowH6, FixedRowV4, FixedRowV6, Fixed6InteriorKernel) through the KF_DECLARE_FIXED_TAPS macro. It collects them into the kFns table through KF_FIXED_FNS. In the first macro, the continuation backslashes are padded out to a column wider than the formatter uses. The second macro puts the whole brace-initialised FixedFns on one long continuation line. Elsewhere in the file there are lines that run past the limit. These include the `byte` lambda, the sx0/sy0 computations, an ASSERT_EQ comparing tile output to the model, and the std::equal check in BorderPartitions. There are also short one-statement bodies that the formatter wants joined onto their `if` or `for`, such as the `count == 1` fill and the innermost channel loop in UnitWeightsCopyTheClampedPixel. The nearby linear-float and anti-aliasing tests have the same drift.

Nothing is wrong with the logic. So I want a pure reformatting pass, and running clang-format over the affected files is the only sensible way to do it. Rewrapping by hand would just drift again and would not satisfy an automated check. I could add `// clang-format off` around the macros to keep the hand-aligned backslashes. But that aligned layout has nothing to protect, and an exemption would only invite more special cases. I let the formatter own the macros too. That includes turning the KF_FIXED_FNS body into a multi-line brace block with aligned continuations. The one-line namespace declarations of SineDouble in the AA test get expanded the same way.

One change is not whitespace: header order in the linear-float source. The formatter's include grouping expects the file's own header, engine/resize/linear_float.h, to come first and be set apart. That is the usual main-include rule. Moving it there is still neutral in meaning. Each header should be self-contained anyway, and putting it first probably helps catch any missing includes inside it. I need to confirm it compiles on its own in that position.

The edge cases are all about macros and preprocessor text. A reflowed backslash continuation must not leave trailing whitespace after the backslash, or the macro breaks. Wrapping the initializer inside KF_FIXED_FNS must still expand to the same aggregate `FixedFns { ... }` used in kFns. Splitting the long ASSERT_EQ calls has to keep the streamed `<< it << " " << x << "," << y` message attached to the same assertion. Breaking the expanded switch cases in BuildAa has to keep every `break`, so there is no fallthrough between the Linear, Cubic and Lanczos init calls. In RefFilter, the cubic expression is wrapped across lines but its parenthesisation must not change.

Nothing outside formatting needs to change. No signatures, constants or test expectations move. LinearFloatPath only has its parameter list rewrapped, and Float2BorderKernel only has an inner loop split. If other files in the tree show the same drift, they probably deserve the same pass, but I keep this one limited to the files it touches.

For verification, no new test is needed. The existing suites are instantiated over levels 0 to 5 through INSTANTIATE_TEST_SUITE_P, and they should pass exactly as before. That shows the macros still expand and the kernels are still wired up. The other check is that running the formatter over these files a second time produces no changes. That is the real property this change establishes.